The cloud filter has to run the weld-seam filter over a batch's int32 rows. These rows hold heights in micrometres ×100, or 16-bit height codes. Today each caller converts the rows to floats and back by hand. It also passes `WeldFilterParams::fromRegisters` a scale and an invalid marker that must agree with that format, and a mismatched pair goes unnoticed. Write-back through single precision can also drift valid values by one unit or wrap extreme values. I want the row format alone to decide the scale and invalid marker. The batch rows should come back unchanged where nothing was filtered, and removed points should carry the exact invalid marker.

`fromRegisters` takes a free `scale` and `invalid` next to the four registers, but only two combinations make sense. Codes use scale 0.1, because register 785 is in tenths of a code step, with invalid 0. Micrometre heights use scale 1 with invalid -9999000. I will replace the pair with a single `codes` flag and set the values inside. Every existing call site has to switch to the flag and still needs a look. The header comment should also explain the two row formats.

For the rows themselves I want one entry point that owns the conversion. It converts each int32 in double precision: divide by 100 for heights, or keep codes as they are. It stores the result as float, filters when params are given, and multiplies back. Truncation on the way back would turn 12345 into 12344, since 123.45f sits just below 123.45, so I round to nearest. The invalid marker -999900000 becomes -9999000.0f exactly, which is below 2^24, and it must come back to the same int32. Values beyond single precision come back as the nearest float, which I accept. The one at the top is not acceptable: 2147483647 becomes 2^31 as a float, and casting that to int32 is out of range, so I clamp to the int32 bounds in double before the cast. With a null params pointer the pass is a pure round trip, which lets the tests isolate it.

Tests should pin down several cases. Small values, zero, ±1 and the invalid marker must survive the round trip. The int32 extremes must come back as the nearest float or clamped, never wrapped. A spatter point in height rows must come out as exactly -999900000 with its gray byte zeroed. In code rows, a point 2000 above the surface must be removed to 0 with a threshold register of 50, and its gray must stay when the gray switch is off.